Several test sources do not follow the project's formatting style. Some keep single-line `if` bodies and long lambdas on one line, others order includes inconsistently or wrap calls awkwardly. The test file that hosts the browser should be brought in line with the rest of the codebase so formatter runs stay clean and diffs stay readable.

In this test file, `PumpUntil` puts its timeout check and the `return false` on one line. The `showsPage` lambda in the browser hosting test is a single long line that runs past the column limit the other files use. Neither has a behavioural problem. They are style outliers that a formatter pass would flag. The same cleanup touches other test sources too: include order is sorted, switch cases go on their own lines, comments after namespace closers get two spaces, class braces move to the same line, and long calls are rewrapped. So this file only needs to match that style.

I keep the change purely about layout. The `return false` moves to its own indented line under the `if`, and the lambda body goes on its own line inside braces. Logic stays the same: the 10000 tick timeout, the 50 ms `MsgWaitForMultipleObjects` wait, the `PeekMessageA` loop and the URL substring check. No new test is needed. The existing browser test should still pass unchanged, and reformatting should now report nothing for this file.